Queries that take the left part of a text column, such as `LEFT(OrderNo, 2)`, always go through our own SQL Server LEFT function when translated for SQLite. That holds even when SQLite's built-in substring would give exactly the same text. Calling our function for every row costs time on the large order tables that the windows filter and compare on. In the cases where SQLite's own function is known to agree, the translator should use it. In every other case it must keep SQL Server's LEFT behaviour, with identical results either way.

Today every `LEFT(x, n)` becomes `tsql_left(x, n)`, followed by `COLLATE NOCASE`. The translator gets two column sets from the schema through `tsql::datetimeColumns(db_)` and `tsql::decimalColumns(db_)`. It knows nothing about which columns hold text. So it cannot tell when `LEFT` is just "the first n characters of a string". In that case SQLite's built-in `substr(x, 1, n)` would do, and it is probably much cheaper than a registered function called once per row.

I want a third schema-derived set, the text columns, passed to the `Translator` constructor. I'll add `tsql::textColumns(db)` beside the other two, in the same style: upper-cased column names, so `ORDERNO`, `REMARKS`, `NOTES` and `PATIENTNAME` are in it, and `ORDERID`, `QTY`, `STATUS` and `SALEPRICE` are not. The rewrite fires only when the first argument is a plain or qualified reference to such a column, and the second is a whole-number literal of 1 or more. `Left(OrderNo, 2)` and `LEFT(o.Remarks, 10)` become `substr(OrderNo, 1, 2)` and `substr(o.Remarks, 1, 10)`. The collation suffix stays as it is, so comparisons like `= 'lt'` still fold case.

Why not rewrite every `LEFT`? Because SQL Server converts non-text arguments to strings in its own ways. A datetime like `EntryDateTime` has its own string form, and a numeric like `Qty` may not format the way SQLite would. The existing `tsql_left` presumably carries that conversion, so those stay on it. A length of 0 stays too. So does a length taken from another column, such as `PatientID`, because its value is not known at translation time. A string literal like `'LT-5'` also stays on `tsql_left`. That keeps the rule narrow and easy to state: a known text column and a literal positive count.

Other shortcuts the code suggests are less attractive. A cast inside the substr would let it cover numeric columns, but it would still risk format mismatches. Special-casing `LEFT` in the function body would not remove the per-row call. Using the schema, which the translator already reads for datetimes and decimals, is the consistent route. Every place that builds a `Translator` needs the extra argument, including the test fixture's setup. Other constructions elsewhere in the project still need a look.

Equivalence is what must hold, so the test should compare outputs and not just the SQL text. For a set of values stored in `OrderNo`, I run the translated query and a direct `tsql_left` query, for n in 1, 2, 3, 4 and 10, and require the same single row. The values are plain ASCII, an empty string and NULL. They include two-byte letters, three- and four-byte characters (including one outside the BMP), and a combining mark, to confirm that characters are counted and not bytes. They also include an integer and a decimal written into the text column, and a value with leading and trailing blanks, since SQL Server's trimming rules are a common trap. The test also asserts that the translated SQL really contains `substr(OrderNo, 1, n)`, so the comparison isn't silently exercising the old path.

Beyond that, translation rows should pin down the cases that stay `tsql_left`. Those are a numeric column, a datetime column, a zero length, a column-valued length and a literal string. There should also be a comparison case in a `WHERE` clause showing the collation placement. A separate check on `textColumns` guards against the set accidentally including key, numeric or money columns.